When a drawing file is cut short partway through its object stream, the reader reports failure, and the existing prefix tests only check that it fails cleanly. Nothing checks what the reader keeps. Every line that lies wholly inside the truncated data should remain available, in file order, and no partially cut line should appear. This should hold for both older (350) and newer (700) format versions, so truncated files can still be partly recovered.

The hostile tests already walk every prefix of a written file and confirm that `FileInBytes` fails without crashing. That says nothing about `EntLineN` and `EntLine` after the failure. A reader could drop everything, or keep a half-decoded line with junk coordinates. I want to pin the contract that complete lines survive and cut ones do not. Whether the reader already behaves this way, and whether it resets its line list on each call, still needs a look. One `TReader` is reused across all prefixes, so the test also catches stale state from a previous call.

To know where each line ends, I don't hardcode record sizes, because they differ between versions 350 and 700. Instead I build the drawing one line at a time. After each `AddLine`, the growth of `ObjectStreamBytes()` over the empty stream is exactly the bytes of the lines so far. Those bytes sit after the two-byte count at `ObjectStreamOffset()`, which gives the absolute end offset of each line. For every cut `n` from the stream offset up to, but not including, the full size, the kept count must equal the number of ends at or below `n`. A cut exactly at a line's end counts that line as whole. Each kept line's `end_y` must equal its index plus 3, which checks both order and identity.